The SQL text in the duplicate-group search is hard to read and review. The join used to compare registry items, and the grouping query built on it, are split across source lines at arbitrary points. Some pieces hold nothing but an "=" or a lone "R2.SYSTEM_ID", and JOIN, WHERE and HAVING keywords land at the ends of lines. Checking which join carries which condition means joining fragments in your head. I want each clause to be readable on its own line. The SQL sent to the database must stay exactly the same, so duplicate detection does not change.

kItemJoin is one long string made of adjacent literals. It joins REGISTRY twice through INNER JOIN (R1 LINKID to R2 to R3). It then adds two LEFT OUTER JOINs for the optional LIBRARY and TYPE rows (R4, R5) and filters on R1.NAME = 'LINKID' and the WM/WS name prefixes. ReadGroups puts it after "SELECT %1, R2.ENTITYID, R3.ENTITYID, COUNT(*)" and appends GROUP BY and HAVING COUNT(*) > 1. The query works. The trouble is that the literals were wrapped at the column limit with no regard for SQL structure. One piece is just "= ", a join condition is split between its column and its value, and "HAVING" is cut off from "COUNT(*) > 1". The same wrapping appears in other SQL builders in the project, and I plan to clean those up the same way.

I will re-split the literals so that each INNER JOIN, LEFT OUTER JOIN and the WHERE clause starts its own fragment, and HAVING stays with its condition. I considered one long literal or turning the formatter off around these blocks. A single line goes past the column limit, and the formatter would just wrap it again. Breaking at clause boundaries gives fragments that fit within the limit, so the formatter should leave them alone, and each fragment reads like a line of SQL.

The danger is silently changing the query text. Every fragment except the last must end in exactly one space, so adjacent literals still join with single spaces. kItemJoin must keep its leading space, because it is pasted directly after COUNT(*). The %1 and %2 placeholders in ReadGroups must stay where they are, so that .arg(key, kItemJoin) builds the same statement. A test should compare the fully assembled strings, kItemJoin and the formatted ReadGroups query, with the current text character for character. Running the duplicate search against a fixed registry should then return the same groups as before.